The HTML cleaner accepts element names containing ':', '.' or '_', such as "script:x" or "x.script", as ordinary tags. Such look-alike tags should be dropped while their text is kept, so that "<script:x>a</script:x><x.script>b" comes out as "ab".

Right now IsValidName applies one character rule to both elements and attributes. It accepts letters, digits, '-', '_', ':' and '.' anywhere after the first character of the name. The `attribute` flag only matters for the first character, where '_' and ':' are allowed for attributes alone. So an element name like "script:x" or "x.script" passes as valid even though no element we want to keep needs those characters. I could match names against "script" and similar words, but that is fragile and still lets other dotted or namespaced names through. It is simpler to make the character rule depend on `attribute` too. Element names get letters, digits and '-' only, and attributes keep '_', ':' and '.'.

The empty check, the 64-character limit and the first-character rule stay as they are. Hyphenated custom element names stay valid, and attribute names such as "xml:lang" still pass. I should probably check what the caller does with a name that fails this test, since the expected output drops the tag but keeps its text. The test should pin down that "<script:x>a</script:x><x.script>b" cleans to exactly "ab".